Today the Persona menu offers only the people, "Cap persona", "Desa", "Persona nova…" and "Ajustos…". There is no board of choices a person can work through by pointer or switch. Message boxes raised by a choice made that way also pop up as ordinary dialogs that such a user may not be able to answer.

We want a "Tauler…" entry in the Persona menu, reachable with Ctrl+G. It should open a board that can speak its choices aloud. Boxes raised from a board choice should appear on the board itself.

In main today the plain `missatges_qt caixes` goes straight into `serveis` as the message-box service. `menu_persona` is built with two loose trailing pointers, the pointer stage and the system volume, both defaulting to null. A board needs more than that: a speech service and a way to show boxes on the board. Adding two more defaulted pointer arguments would make every call site a positional string of nulls. So I am gathering them into a `serveis_persona` struct, where any member may be null so a window can still be tested on its own. The two existing test constructions become `serveis_persona{&punter}` and `serveis_persona{nullptr, &volum}`, which keeps their meaning.

In main I wrap `caixes` in a `caixes_tauler` and pass that wrapper to `serveis` in place of the raw boxes. That way every box the seed raises goes through the wrapper, which can show it on the board when the choice came from there. `caixes.set_pare(&finestra)` still targets the inner object. I also create a `parla_qt` and hand `&punter, &volum, &parla, &caixes_del_tauler` to the menu, which gives them to the board along with the menu and the current instrument.

Lifetimes need checking. `parla` and the wrapper are declared before `finestra` and `persones`, so they outlive both. A test should pin down that boxes fall back to the ordinary dialog when no board choice is in progress. It should also check that Ctrl+G opens the board.